Tar archives compressed with xz are currently refused, classified the same as a file that is not a tar at all, and zstd-compressed tars are not read either. Both formats are common in modern distributions and tooling, so users hit a confusing refusal on perfectly ordinary archives. The reader should open, list and extract .tar.xz and .tar.zst archives just as bsdtar does, with the archive type detection recognising them as valid. Files that genuinely are not tars must still be refused clearly.

Right now the corpus tests encode the current limitation: Tar.tar.xz sits in the refusal test next to false.positive.tar, expecting Type() to return 0, and the readable suite covers only plain, gzip, bzip2 and compress (.Z) variants plus the various header-format cases. The type check in ExtractsAsBsdtarDoes bounds Type(archive) between 1 and 7, which probably reflects the set of type codes the detector can return today. Adding xz and zstd means the detector gains new codes, so that upper bound needs to rise; I'm setting it to 11, which leaves room for the new compressed variants in whatever numbering the enumeration uses. I'll need to check the enum itself to confirm the exact values fit under that bound.

The cleanest approach is to treat xz and zstd as ordinary compression layers alongside gzip and bzip2 rather than special-casing them, so the existing extraction path and the bsdtar comparison in the parameterised test apply unchanged. That means moving Tar.tar.xz out of the refusal list and into the readable values, and adding a Tar.tar.zst fixture to the data directory, which has to be created and checked in with the same contents as the other Tar.* samples so the name count comparison against std::stoul(names) holds.

The refusal test then shrinks to just false.positive.tar, and its name should stop claiming to cover unread compressions, so I rename it to NotATarIsRefusedClearly. It must still pin down that a non-tar yields Type 0 and a clear refusal, so adding decompressors does not make the detector more permissive. The readable suite should pin that both new formats open, list the expected entries, and land in the valid type range.